"go mate n" is not honoured: the search keeps deepening after it has found a mate in n moves or fewer, and it stops only when the depth limit or time runs out. It should stop as soon as line 0 holds such a mate, including in multi-PV mode.

Today `Task::persist` refuses a new iteration in four cases: the time budget counts as spent, the task is stopped, d passes `option.depth.last`, or d passes `Option::maxDepth`. After that, multi-PV always goes on. A single line goes on only while `info.score[0]` stays inside the window set by `mateIterationSlack` and d. Nothing looks at the mate distance the user asked for. In multi-PV mode even a proven mate never ends the search early. So I add a `mateFound` check to the early-return condition, ahead of the multi-PV branch, so it applies in both modes. The check reads `search->option.mate.moves`, with 0 meaning there is no aim. It compares `info.score[0] >= scoreOfMateMoves(n)`, so a shorter mate also satisfies it, while being mated or a longer mate does not.

The input side still needs a look. "go mate" has to fill `mate.moves`, clamp n to `maxMateMoves`, and set the last depth with `mateSearchDepth(n)`, so that a search that finds no mate still ends. The slack of 6 plies covers mates that reductions hide at exactly 2n - 1 plies. Tests should pin down four things: "go mate 3" on a known mate in 3 stops reporting that mate, also with multipv above 1; a longer mate does not end the search early; and a position without a mate ends at `mateSearchDepth`.